Inverse wavelet reconstruction should accept the same array as both input and output. The pyramid would then be rebuilt in place, and the result must match, bit for bit, what a separate output array gives, on every instruction set. Callers currently have no documented way to do this, and any other overlap between the two arrays stays unsupported. The scratch the fast kernels need should also shrink: nothing when no sample is rebuilt, and otherwise about one output plus a few lines. Long vectors and large blocks must still match the reference.

Today the `line` synthesis kernel rebuilds one contiguous line of even length n in place, using a `work` buffer. The `level` kernel requires x to be distinct from both arrays of `from`, and `synthesisLevelWork` sizes its scratch as (2K)·R plus 2(R/2 + K + 2). So every line first has to be gathered into one array, and no level may write where its bands still sit. For a rebuild over its own input, that means copying whole bands around.

I'm changing `line` to take its low and high bands as separate pointers and write 2n samples into `to`, with no scratch. `to` may start exactly where the low band starts, but it never touches the high band. The kernel therefore has to read each low sample before the output catches up with it, and since output advances twice as fast this needs care at the start. That lets a vector level read its high band straight from the input. When the arrays are the same, the planner copies only that band first, which is half the final line. I'm also loosening `level` so the quarter may sit in x's own columns C/2..C-1 at the same stride, as long as column l is read before column C/2 + l is written. That probably lets a level be written into the place the next one reads from.

The level kernel's window now covers 2(P − 1 + a batch of 8 column pairs) columns, each R samples plus a cache line of padding. `synthesisLevelWork` must follow that, and the planner compares it against the row-group work. Tests should pin in-place results against the reference for every supported ISA. They should cover vectors in both orientations, evenly splitting and odd matrices, and blocks taller than a strip and wider than a batch.